The sensor tables can be checked today, but chassis blade services rename the temperature sensors they inherit in their constructors, and nothing examines the result. A bad name or threshold ordering would go unnoticed. Each blade service's final temperature table should be exposed so tests can verify it.

The tables header already hands out limit, Super I/O, rail and host tables as vectors of small structs, and tests walk over them. The chassis blade services start from `K657BaseSensSvc::defaultTemps()` and write their own names over it. Because that happens inside a constructor, no test sees the map that a service actually ends up with. I can rebuild that map outside the service with the same helpers the services use, `writeTempNames` for the Zembal2-style blades and `writeMibrelTempNames` for the slot-counted ones. I would then return one entry per service and, for the slot-counted services, one per slot count. I expect that is probably less intrusive than building whole services in a test. The cost is that these helpers have to stay the ones the constructors really call, and that needs a look.

The header needs `<map>` and the K657 base header for `TempSens`. The test should check several things: keys run from 0 with no gap, names are printable and unique, and the warn temperature is at most the trip temperature. The trip temperature should also be at most the crit temperature, but only when crit is nonzero. Finally, `chassis` should be nonzero exactly for fan tray and annunciator entries. It is worth running both slot counts, because a larger count is where names are most likely to collide.